Site requests from the window should run off the window's thread, so the window keeps answering and can be cancelled or closed while the site holds back an answer. Tests elsewhere, such as the window-menu tests, now need a real loopback site to hold a site check. That connection helper is only reachable inside one test file today, and it should be shared through the window test harness.

Right now ConnectToLoopbackSite sits in an anonymous spot in one test file. It writes a "Site" section into the harness's ini file with the loopback site's HTTPS host, HTTP host, CA file and PauseMs=0. It then builds a DesktopSite on the harness's fake clock and points harness.siteFactory at it. The window-menu tests now want a held site check against a LoopbackSite that stalls the search POST, and they need the same setup. Copying the function would let the two copies drift apart.

So I am moving it into the harness. The header declares it in kazerune::testing, next to WindowHarness, returning std::unique_ptr<gui::DesktopSite>. To do that the header includes desktop_site.h and loopback_site.h. The definition goes to the harness source with the gui:: qualification, and the old copy is deleted. The caller has to keep the returned DesktopSite alive, because the factory lambda captures it by reference. Tests should keep driving runs and site checks through it: the window stays responsive during a held request, and cancelling or closing then ends cleanly.